A station config file saved in Windows-1251 or another non-UTF-8 encoding loads today without any complaint. The odd bytes then end up in the journal, the API and the console, all of which expect UTF-8. Loading should fail and name the file, the line and the offending byte, so the operator knows to re-save the file as UTF-8.

ReadConfigSections goes through the text line by line. It trims each line and skips blanks and lines starting with '#' or ';'. It parses sections and key = value pairs, but it never checks the encoding, so a Cyrillic name saved in cp1251 passes straight through as raw bytes. I want to catch it at the line level and throw ConfigErrorAt with the line number and a 1-based byte position. The scanner lives in the Text1251 helpers, next to the existing DecodeUtf8 and the cp1251 converters. I can't just convert from cp1251 silently, because the file's real encoding isn't known; asking for UTF-8 is the honest option.

The check must run before the comment and blank-line skip, so that a cp1251 comment is also rejected. The byte offset is counted in the trimmed line, not the raw one. Tests should cover a cp1251 value and a cp1251 comment, check the exact message and position, and check the full station file with a bad name.